Several code generators each walk a property type by hand through its lists, nullables and maps to reach the type inside. Each copy makes its own choice about which wrappers to step through and what to do with a nullable that holds no type, so they are easy to get subtly out of step. I want one shared walk on PropertyType that can be told which wrappers to look through, can report each wrapper it passes (outermost first), and returns the type where it stops. It needs direct tests so that every generator relying on it can trust its stopping rules.

Right now the same loop is written out several times. One heldObject follows arrays, optionals and dictionaries to an object. Another heldObject and the Kotlin carriedObject follow only arrays and optionals. protoBaseType walks lists and nullables and returns "Value" when an optional holds nothing. baseTypeText in the Kotlin emitter collects a vector of list-or-nullable flags on the way down and uses "Any?" for an empty optional. The TypeNames signature builder writes '{', '[' or '?' for each wrapper and then encodes the leaf. Every copy has its own switch or if-chain over PropertyType::Kind, and every copy handles the empty optional and the stopping kinds its own way.

I plan to add one primitive to PropertyType: a walk that takes a set of wrappers (all, lists and nullables, or nullables only), calls a callback for each wrapper it steps through, outermost first, and returns a pointer to the type where it stops, or nullptr when it reaches a nullable of nothing. On top of that go an innermost that takes the same set and defaults to all wrappers, and an unwrapped that goes exactly one step in. A recursive helper would be the obvious alternative, but the Kotlin comment already says deep lists should cost no call stack, so the walk has to be a loop. Returning a collected vector of wrappers would mean an allocation every call, and most callers don't need it. With the callback, the signature builder and the Kotlin emitter keep their per-wrapper output, and the object finders just use innermost.

The edge cases need to be settled precisely. A nullable of nothing is still a wrapper, so it gets visited, and then the walk ends with nullptr. That is why the Kotlin callback has to skip it explicitly and treat it as "Any?" rather than wrapping it. A nullables-only walk stops at the first list no matter how many nullables sit above it, and a list itself is not visited. Maps are stepped through only when all wrappers are chosen. When a wrapper is outside the chosen set, the walk returns that wrapper as the innermost type without visiting it. A primitive visits nothing and returns itself.

Callers then change to fit. Both heldObject functions and carriedObject reduce to innermost plus an is(Kind::object) check. protoBaseType takes innermost for lists and nullables, returns "Value" on nullptr, and keeps its leaf switch. The array and optional cases in that switch become unreachable and fall through to "". The signature builder moves its leaf encoding after the walk.

The tests should go through a table of cases. Each case records the visited wrappers as a short string and the mark of the innermost type, using one character per kind in Kind's declaration order ("po{e[?") and '-' for no type. That string assumes the enum order primitive, object, dictionary, enum_, array, optional, so a reorder of Kind would show up here. Each case also checks that innermost returns the very same pointer as the walk, and a separate check confirms that innermost with no argument looks through everything.

unwrapped gets its own test. For a list it should return the address of arrayValue itself. For a map or a nullable it should return the element, and for a nullable of nothing it should return nullptr. The test file needs string and string_view included for the mark helper and the trace text.